Keyword text files in encodings other than UTF-8, UTF-16 or GB18030 are not handled well. Today, any file that is not UTF-8 and has no zero-byte pattern is taken as GB18030. That reads Big5, Shift-JIS or Windows-1252 files as garbage instead of asking the user. Files with stray zero bytes that are not UTF-16 end up in the same guess, though they are really binary data. Importing should recognise these encodings when it can be sure. When it cannot, it should let the user choose, from the dialog or with the CLI's --input-encoding. Binary files should be refused as damaged.

Today candidateEncodings returns the BOM's encoding when there is one. Otherwise it lists UTF-8 when the bytes hold no zero byte, then UTF-16LE or UTF-16BE. utf16ByZeros picks one of those when more than three tenths of the odd or even positions in the first kSampleBytes are zero. GB18030 is always appended last. GB18030 accepts almost any byte sequence, so it effectively ends detection. Most Big5, Shift-JIS and Windows-1252 text never reaches the undetected-encoding path and the user's choice. Arbitrary binary with zeros gets decoded as if it were text.

I will move detection into a separate unit, detectedEncoding in EncodingDetection.h. It returns an encoding only when it is confident and an empty name otherwise. candidateEncodings keeps the BOM and strict UTF-8 steps and appends whatever the detector reports. It no longer falls back to GB18030 unconditionally. I drop utf16ByZeros here and assume the detector covers UTF-16 without a BOM; I need to confirm that when I write it. The alternative is to keep the zero-byte heuristic and append more hardcoded guesses after GB18030. That would only add more wrong answers, because each single-byte or double-byte encoding decodes much of the others' text. The point is to say "unknown" honestly and hand the choice to the user. The comment on kSampleBytes changes because only the preview uses it now.

In readText, an empty detected encoding with zero bytes in the data now means binary. The result is ImportError::Damaged with ImportReason::BinaryData rather than UnknownEncoding, because offering an encoding picker for a binary file makes no sense. The check runs only when encoding is empty, so with an explicit options.encoding the bytes are always decoded as asked. BinaryData is probably a new reason and needs a message wherever reasons are turned into text. The header comments should list the new encodings ImportResult::encoding can report, and the CLI needs a way to pass an encoding (CliOptions::inputEncoding) that is validated as a name QStringDecoder knows.

Tests should pin several things. A short Windows-1252 word like "café" is undetected, gives exit code 3 with the encoding message, and reads correctly once the user passes windows-1252. The "undecodable keywords" CLI case needs bytes that no encoding explains: 0x81 alone fits, while 0xff 0xff may now be accepted by some single-byte encoding. An invalid --input-encoding value is a usage error with exit code 2. The import dialog should offer Shift_JIS and windows-1252 alongside GB18030 and Big5.